When the device's buffer layout has several segments and the application hands the stream one block of memory, the buffer still reports a single segment covering the whole block. Images placed in later segments then cannot be found through their segment index and offset. With a block per segment, pushed frame bytes land only in the first segment: the rest are dropped and the buffer is marked incomplete. Both kinds of buffer should report every segment where the stream put it. Pushed bytes should flow across segments in payload order, while a JPEG stays in the first segment.

Today `SegmentCount` on a buffer without explicit segments returns 1 whenever it has memory, and `SegmentAt(0)` returns the whole block. `Fill` already lays the layout's segments out one after another in such a block. It advances a `cursor` by each segment's bytes and records images against their segment index. The buffer, though, never remembers where those segments began. A consumer asking for segment 1 gets an out-of-range exception, and image offsets that are relative to segment 1 have no base. The one-block case therefore describes memory it cannot hand back.

The pushed-data path has a separate gap. When `frame.data` is non-empty, `Fill` copies into `SegmentAt(0)` only and clamps to that segment's size. A one-block buffer gets away with this because segment 0 is the whole block. A buffer with a block per segment gets only the first segment's bytes, and `incomplete` is set even when every segment has room. The comment on `FrameSpec::data` says "written at the start of the buffer", which only holds for one block.

My plan is for the buffer to keep a `segmentStarts` vector, filled by `Fill` with each segment's offset from the block start. `SegmentCount` then becomes `max(1, segmentStarts.size())` for a one-block buffer. An empty vector before the first fill still means one segment covering the whole block. `SegmentAt` derives each segment from consecutive starts, and the last one reaches to the block's end. I clamp starts to `size` so a block smaller than the payload yields empty trailing segments instead of pointers past the end. I considered synthesising entries in `segments` itself. I rejected it because `segments.empty()` is how the code tells a one-block buffer from an application-segmented one, and filling it would blur that distinction.

For the copy, I make `cursor` advance for both kinds of buffer, so it always holds the payload offset of each segment. I record a small list of (base, capacity, payload start) per layout segment. The copy then walks that list. Each segment takes the bytes from its start up to the next segment's start, and the last segment takes up to the end of the data. Each copy is clamped to the segment's capacity, and a shortfall marks the buffer incomplete. A JPEG is treated as "last" at the first segment, so the whole compressed stream goes there as before. The total placed becomes `n`, which the JPEG branch still uses as the image length. If the layout has more segments than the application supplied, the extra entries probably carry a null base with zero capacity. Nothing gets copied for them, and the buffer is flagged incomplete. Data shorter than the payload stops the walk once a segment's start reaches the total.

The header needs the `SegmentCount` declaration moved out of line and the new member with a comment. The `FrameSpec::data` comment should describe the run-on behaviour. The image-processing test harness's camera spec can gain a `layout` field passed to `SetBufferLayout`, so those tests can exercise segmented buffers too. Code that calls `SegmentCount` or `SegmentAt` elsewhere still needs a look, since a one-block buffer may now report more than one segment after a fill.

Tests should cover a 2+3 layout of 640×480 images, once with one block and once with a block per segment. They should push five images, each filled with a distinct byte. The checks are that the buffer is not incomplete, that size filled is five images, and that there are two segments with the expected pointers and sizes. For every image, the data pointer should equal its segment's base plus its offset, and the first and last bytes should match its mark. A separate test should confirm that an unfilled one-block buffer is one segment of the whole block and that index 1 throws.